Loudness settings given on the command line have no effect on batch conversions. Neither the joined output nor the per-file outputs get the requested loudness normalization. Every job the batch produces should carry the loudness setting from the request, so command-line conversions match what the user asked for.

BatchPlan::make turns a CommandLineRequest into ConvertJobs along two paths. When the profile is a join format and there are at least two inputs, it builds one job that lists every input in job.inputFiles. Otherwise it reserves space and builds one job per FoundFile. Both paths start from makeJob(request.format.formatId, profile), which receives only the format id and the profile, so nothing from request.loudness can reach the job. The request's loudness is simply dropped.

I'll assign job.loudness = request.loudness right after makeJob in both places. Passing the whole request into makeJob would also work, but it would widen a helper that currently depends only on format and profile. Two explicit assignments keep the behavior easy to see. It's easy to fix only the per-file path and forget the join path, so a test should cover both. It should build a join-format plan and a per-file plan with a non-default loudness and check that every resulting job carries it. I still need to confirm that ConvertJob has a loudness member of a compatible type and that the request parser fills it in.